The language-ability dialog, like the rest of the résumé wizard, reads and writes process-wide globals: the chosen job, the basic paragraph and the language paragraph. Every test has to wipe that shared state before it runs, and nothing ties a dialog to the run it belongs to. The dialog also forgets the user's choices: reopening it always shows the defaults, even right after confirming.

Each wizard run should own its answers and hand them to the dialog. Within one run, reopening the dialog should show the answers last confirmed, and the tests should rely only on a fresh run each time.

Today FrmLanguage is built with no arguments, or with just a parent. It takes its starting text from modGlob::LanguageText and writes the composed paragraph back there. The test's init() calls modGlob::resetState() to undo whatever the last test left behind, and its checks read modGlob::LanguageText and modGlob::BasicText directly. The same pattern runs through the hub, computer-skill and closing-composer tests. Some of them also install a picker globally and have to clear it in cleanup(). That is the root of the problem: state lives in one shared place, so isolation depends on remembering to reset it. Nothing says which run a paragraph belongs to, either.

I want the run's answers in one value that the hub owns and passes to each dialog. The dialog then takes a reference to the run as its first constructor argument, FrmLanguage(m_run) or FrmLanguage(m_run, &hub), and works only on that. A paragraph stops being a bare QString and becomes a run paragraph, built from text with paragraphOf and read back with text(). I could keep the globals and just add a reset helper, since the current code points that way. But that would still leave hidden coupling between dialogs and tests, and it could not express "this run's last answers". Passing the run explicitly also lets the hub expose it as hub->run(), with the job held as an optional category instead of a -1 sentinel.

The visible behaviour change is in the modal openings. At present the second opening starts from the defaults again, so the test reads "無略過" from the two combos. With the run carrying the dialog's last confirmed answers, the second opening should show "有精通", the choices confirmed the first time. The comments change to match. The lists-and-defaults test now promises defaults only on the first opening of a run, which still holds because init() assigns a fresh WizardRun. Cancelling still empties the language paragraph. The test checks only the text after cancel, so I will not assert anything about whether the remembered choices survive a cancel.

Edge cases to keep pinned down. On OK the composed text replaces whatever was in m_run.language beforehand. When a score fails validation, an error message appears, the dialog stays open, focus returns to the score box, and the earlier paragraph stays untouched. When validation passes, the text differs from the earlier one. The dialog must not touch m_run.basic, because the hub's result button is not its concern. The score filtering and free-text tests need only the new constructor.

Elsewhere, the test fixture gains a private WizardRun m_run, and the include of modglob.h gives way to the run and paragraph headers. The hub test reads and sets hub->run() instead of the globals and drops its reset. The computer-skill dialog takes the run the same way and loses its picker cleanup. ClosingComposer::personality now takes the picker as an argument and returns a paragraph. Any remaining caller of the modGlob state probably needs the same treatment, and I still need to check that nothing else reads LanguageText.

The tests should pin the constructor taking the run and OK writing run.language. They should also cover cancel emptying it, the validation path leaving the earlier paragraph in place, run.basic staying empty, and above all the second modal opening showing the last confirmed answers rather than the defaults.